Players' phone cards can now legitimately hold answer text, since a card's cells may be answers. The phone tests still treat any appearance of the current answer in the state sent before "show answer" as a leak, so they fail for valid cards. They also send key presses to the caller window without ensuring it has focus. The tests should keep guarding against leaking the answer early, outside the player's own card, and run reliably.

In answerReachesPhonesOnlyOnceShown, the check before the answer is shown serialises the whole state body and asserts that the answer's UTF-8 bytes appear nowhere in it. If a player's card cells can contain answers, that assertion fails even though nothing leaked. A plain substring test is also loose: "Answer 1" is a prefix of "Answer 10" through "Answer 19", and init() appends thirty questions. My plan is to copy the body, drop "cells", and look for the answer as a complete quoted JSON string. I get that string by encoding a one-element QJsonArray compactly and trimming the brackets, which also gives the same escaping the server produces. I also want to assert that the "answers" array, if present, does not contain the answer, because that is the field most likely to carry it by mistake.

For the keyboard part, playersClaimsAndTheCaller sends Key_J to caller and expects the code pixmap to hide and then return. Key events depend on which window has focus, so I'll call activateWindow on caller and wait with qWaitForWindowActive before clicking. I'll also create the main window with Shown::Active in init. Separately, the menu test's count for the third menu goes from 4 to 5, which probably needs checking against the new menu action.